When a gzip stream is cut off inside a member, or a member's trailer fails to check out, the reader drops the bytes it had just inflated in that fill and fails at once. Callers lose data that really was in the input. The reader should hand those bytes out first and report the failure only on the following read.

Today, `Fill` in `GzipReader` runs inflate into `state_->buffer` and updates `crc_` and `size_`. Then, if inflate returns something other than `Z_OK` (the `Z_BUF_ERROR` case for input that ends mid-member), or if `FinishMember` rejects the trailer after `Z_STREAM_END`, it zeroes `filled_`, sets `failed_` and returns false. So any output produced in that same pass is thrown away, even though it is valid inflated data from before the break.

I'll compute one `ok` flag covering both outcomes. If nothing was produced, I fail right away as before. If some bytes were produced, I keep them, return true, and set a new `failNext_` member. The next `Fill` turns that into `failed_` before its early exit. That way the error is not lost, and the caller reads the good prefix first. `failNext_` has to be declared next to `failed_` and start out false. Any reset path for the reader probably needs it cleared too, which I still need to check.

A test should feed a truncated member and check two things: all the bytes that could be inflated come back, and the read after them reports failure instead of a clean end.